The install tests build their own one-off platform wrappers whenever they need to watch what the installer does: one records what the operator sees at the first tree copy, another logs the order of system-file updates. Each copies platform signatures by hand and breaks whenever the platform interface changes. The test suite should observe platform calls through one shared recording test double instead. The three near-identical "the run stops with an error" tests should read as one table of cases. The hosts-folder test should always run rather than skip on some machines.

Right now this file defines two ForwardingPlatform subclasses. CopyObserver overrides CreateProcessA, and on the first command line it captures whether lblAttendiVisible is set, whether the UI saw exactly "refresh Main", and whether the client INI has been moved to zepoini.old. It checks that last point through listFirst. SystemFileLog overrides renameFile, WritePrivateProfileStringA and RegSetValueExA to note hosts, services, system.ini and registry writes in order. Both restate full method signatures, and the same pattern probably repeats in the other install and check test files. The shared FaultPlatform in tests/fault_platform.h records every call as a string such as "CreateProcessA(cmd, 1, 32, 68)". It offers calls(name) and an onCall hook, so I switch to that and drop the forwarding include.

For the copy observation I hook onCall. The hook returns early unless the call starts with "CreateProcessA(" and calls("CreateProcessA") has exactly one entry, which means it fires only for the first copy. The captured flags become locals, and the set-aside check can use ws.exists instead of listFirst. One thing to confirm is whether onCall runs after the call is appended to the log, because the size check depends on it. If the hook ran before the append, the count would be zero at the first copy and one at the second, so the flags would be captured at the second copy instead. The expected commands now carry the recorded arguments: inherit handles 1, creation flags 32, and 68, which is probably the StartupInfo size. Pinning these is stricter than before.

For the ordering test I filter log.log. Every renameFile call yields the text after its last backslash, closing parenthesis included, so I expect "hosts)" and "services)". A WritePrivateProfileStringA call counts only when it ends in "\system.ini)". RegSetValueExA calls yield just the function name. One edge case is that the old filter kept only renames whose target ended in hosts or services, while the new one keeps every rename. With the copy flag false the INI is never set aside, so no other rename should appear. If one ever does, the expectation breaks visibly rather than hiding it.

The three error tests share the same shape: arrange something, run AggiornaClient with the copy flag set, expect a RuntimeError with a given number, then check the aftermath. I fold them into one table of cases with a reason, a setup function, the error number and an after-check. The cases are the missing client template, the zepoini.old left by an earlier run, and the data folder without zepo.ini. Each iteration removes c:\zepo on the host, refills the share and clears the messages before running its setup, and SCOPED_TRACE names the case. I use ADD_FAILURE instead of FAIL so a missing error does not abandon the remaining cases.

The cases share one fixture, so state carries between them. System files and the registry stay updated after the first case, and app is reused, so lblAttendiVisible stays set. That is why the template case goes first: its systemFilesUpdated check is about the first run. I also need to check that fillShare restores the template and the data INI that earlier cases deleted.

Finally I drop the GTEST_SKIP guard on factsAsGiven in HostsFolderTest. The workstation double probably now reports C:\WINNT as given on every host, but I should verify that before relying on it. Otherwise the test fails where it used to skip.